When a text at the 255-character limit contains a character the file's charset cannot hold, the loss report should not treat it as cut. It should say the character will be saved as a question mark. The loss list should show the first 60 characters of each text and add "…" only when more characters follow. Otherwise teachers get a misleading preview of what will be saved.

FindTextLosses reports each text that the file's charset changes, with Saved holding what will be written and Cut saying whether the text runs past the limit. A teacher name of 254 "x" plus "ł" is exactly 255 characters but 256 bytes in UTF-8. So any check or shortening that counts bytes would probably mark it cut and drop the "ł" instead of turning it into "?". The same mistake in DescribeTextLosses would split a 60-character class number ending in "ł" and wrongly append "…". I need to check that both the limit test and the 60-character preview count characters, not bytes, and that the ellipsis depends only on whether characters remain.

The test should pin down the boundary cases. The first is a 255-character teacher name, which must not be Cut and whose Saved ends in "?". The second is a class number of exactly 60 characters, shown whole on both sides with no "…", while the 255-character teacher text shows 60 "x" plus "…" on both sides. I build the book with NewBook and the default FileCharset, then compare the full text of DescribeTextLosses for both losses.